The elevation tests assume that under Wine every process gets the full, elevated half of a split token. That holds on Wine 8. On Wine 10 a program gets the limited half instead, as an administrator does on Windows with UAC on. The suite's picture of elevation and the "linked" road to a non-elevated token are therefore wrong there.

I want tests that pin down how each half of a split token answers, whichever half this process holds. A child started with each half should answer as its own token says. The linked road should give the limited half in both cases, and should say clearly when the token is not split. This matters so that the suite stays trustworthy across Wine versions and on Windows.

Today the elevation test file checks the answer for the test process, which it takes to be elevated, for a non-elevated child, and for a pid with no process. Its header says that under Wine every process is elevated. The header of the limited-token code says the same: the linked road is "the limited half of this process's split token, as under UAC for an administrator, and under Wine for every process". On Wine 10 the process holds the limited half. Its linked token is then the full half, so the linked road, as written, would hand back an elevated token or fail. The road itself is getting fixed next to this. LinkedLimitedToken now reads TokenElevationTypeOf first. For the limited type it duplicates its own token, for the full type it takes the linked one, and for the default type it fails with a message and ERROR_NO_SUCH_LOGON_SESSION. The tests have to follow.

I want one test that covers both halves, whichever one we start from. I open our own token with TOKEN_QUERY | TOKEN_DUPLICATE. If the type is Default (UAC off, or the built-in Administrator, as on the GitHub runner), I skip with a reason. If the type is not Full or Limited, I fail. If TokenLinkedToken cannot be read, I skip: that is a token restricted from one that is not split. Otherwise I sort the two halves into "full" and "limited" by our own type and read them back. The limited half must read TokenElevationOf 0 and type Limited. The full half must read 1 and type Full. Then I start an IdleChild with each half, duplicated to a primary token, and check that Answer for the child is "0" or "1" by its own token, never by the half linked to it.

One edge case is a process that is not elevated on Windows. Its linked full token is only an identification-level token, so DuplicateTokenEx to primary fails with ERROR_BAD_IMPERSONATION_LEVEL. In exactly that case (own half limited, copy failed, that error) I skip rather than fail, and I say why. Before skipping I capture the error straight after the duplicate calls, because the later calls would overwrite GetLastError. Every handle must be closed on each path: own, linked, and each primary token after its child is done.

A second test pins down the linked road. It compares CountOwnHandles before and after, so no token is left open. For the Default type it expects a null token, the exact failure string "this process's token is not split (TokenElevationTypeDefault)", and ERROR_NO_SUCH_LOGON_SESSION. Otherwise it expects a token with no failure that reads 0 and is of type Limited. SelfElevationType is used for our own type.

A few things need to change alongside. The support code gains SelfElevationType and RunSelfElevated, which rerun the program through runelevated.exe when it holds the limited half, so the elevated tests still run elevated on Wine 10. The expected-skips table gains a "uac-on" place and entries for the split-token skip under "not-elevated windows", since there the token is not split. The file header comment should say that Wine runs the test process elevated through runelevated.exe where a program gets the limited half, and that each half of a split token is now covered.

The tests should pin down four things. Each half reads its own elevation and type. Each half's child answers accordingly. The linked road yields the limited half from either side and a clear refusal for an unsplit token. No handle leaks.